When a second solver is created, it takes over the world. A ground grid that the first solver had put into that world must then leave the world without being freed. It should stay with the first solver, keep its shape, and be freed exactly once when that solver is deleted for good. Today that hand-off can end in a use after free or a leak.

The solver tests already check that a new solver replaces the world while bodies stay with their nodes. Nothing yet covers a solver's ground grid across that replacement. With useGroundGrid on and ca_solverParams pulled, the first solver's ground is a body in theWorld. When a second solver takes the world, the old world probably cleans up every body it holds, the ground included. The first solver would then keep a dangling pointer, and deleting it would free the ground a second time. The wanted ownership is this: the world drops the ground without freeing it, the ground stays the older solver's, and that solver frees it once it is gone for good.

The test needs the grid shown and useGroundGrid set before the pull. After the second solver exists, it should check that theWorld no longer contains the ground and that solverNode(first).ground() still returns the same pointer. Reading the shape name, "groundGrid", touches the memory, so the sanitized build would catch a free that came too early. Deleting the first solver and flushing undo with "undoInfo -fl" makes the deletion permanent. After that, the second solver should still own the world and the world should hold no bodies. Any leak or double free would then show up under the sanitizer.